On the main window, a screen reader gives most controls no useful name. The year, month, day and name fields carry no caption of their own. Both groups of era option buttons are announced the same way ("西暦", "平成" and so on), with nothing to say which is the birth date's and which is the shown month's. The month buttons are read out with their "<<" and ">>" marks, and the small clear buttons do not say what they clear. Each of these controls should be spoken with a plain Japanese name that says what it is and which date it belongs to.

The main window is built from a constexpr table of ControlRow values. The helpers field, option, button and clearButton fill in geometry, colours, fonts and limits, and Form::build turns each row into a widget. The only name a widget has today is its object name ("EDIT1", "RADIO6", "BUTTON13"), which is for code, plus whatever caption it happens to carry. A screen reader falls back on the caption. Edit fields have none. The two era groups share the captions 西暦, 平成, 昭和, 大正 and 令和. The clear buttons' captions say nothing about their target. The labels a sighted user reads beside these controls are probably painted or placed separately, so nothing ties them to the fields. That is the whole cause: the table has no way to say what a control should be called.

So the row gains an accessibleName, a QStringView that stays empty when the caption will do, and Form::build calls setAccessibleName only when it is non-empty. QStringView fits because the table is constexpr. The names are u"" literals with static storage, so the view never dangles, and build converts it with toString at the moment it is used. I keep the empty case meaning "use the caption" so that 表示, 終了, クリア, ヘルプ, 今月 and 誕生日データ need nothing. Their captions already say what they do.

I could add another parameter to field, option, button and clearButton, but every call site would then grow an argument that some of them leave empty. The builders are already long argument lists. Instead I add a small constexpr spoken(row, name) that copies the row and sets the name, and I wrap only the rows that need it. It composes with shownLimit and firstOfGroup the way those already compose. The roster's layout file needs the same thing, but its names are generated per row ("3人目の氏名" and so on), so that file keeps its own spoken beside its own table. Sharing one helper across both files is a tidy-up for later.

The names themselves have to tell the two dates apart. The birth fields become 誕生日の年, 誕生日の月 and 誕生日の日, and the shown-month fields 表示する年 and 表示する月. The option buttons carry the group before the era, as in 誕生日の年号 西暦 and 表示の年号 西暦, so the reader announces both the group and the choice. The name field is 氏名. 前月 and 翌月 drop the arrows. The three clear buttons become 氏名を消す, 誕生日を消す and 表示年月を消す. kName goes through nameField() like before, just wrapped, so its limits and input method are untouched. The same holds for the existing shownLimit values and for firstOfGroup on RADIO1 and RADIO6. Wrapping changes only the new member.

One edge case: QStringView's default is empty, so every existing designated-initialiser row that does not mention accessibleName stays empty and builds exactly as before. That includes rows built in other windows from the same struct. Also, setAccessibleName is called once at build time. Nothing later renames these controls, so I don't need to keep a name in step with changing text.

A test should build the main window and check that each wrapped control reports exactly its name through accessibleName(). It should also check that the two groups' 西暦 buttons differ, and that a control left alone, such as the 表示 button, still has an empty accessibleName so the reader uses its caption. Since the table is constexpr, a static_assert that no two named rows share a name would catch a copy-paste slip between the birth and shown groups early.